The "印前检查" (preflight check) entry in the action registry is still marked as absent, so users cannot invoke a preflight check even though the feature is wanted alongside auto-group and auto-bleed. Register it as a real, working action so the command becomes available.

The registry table kRegistry lists each action with either KX_ACTION or KX_ABSENT_ACTION. preflightAction is declared through KX_ABSENT_ACTION with KxPreflightAction and the label L"印前检查", which probably means the slot exists but nothing can be constructed or triggered. Now that the preflight action class exists, I switch that entry to KX_ACTION and include its header. The header follows the same subdirectory convention as bleed/KxAutoBleedAction.h, so I use preflight/KxPreflightAction.h rather than putting it at the top level. Keeping the same entry position, field name and label means any slot indexing or UI text tied to this table stays the same.

The macro switch only compiles if KxPreflightAction satisfies whatever interface KX_ACTION expects, such as its constructor signature and base class. That still needs a look, along with adding the new source to the build. A test should confirm that preflightAction is created and enabled, and that the neighbouring entries are unaffected.